The Board class carries all the counter state as loose members beside everything else: the stations, the belt, the robot, the tip meter, the treat tray, the trash can, the counter places and the waiting queue. That makes it hard to see what belongs to the counter and what the board owns for other reasons. This state should be grouped under one clearly documented part of Board. The robot player test helper, which reaches into the belt, trash can and counter places directly, has to keep building and behaving the same afterwards.

This file is a test helper that drives a simulated player, or robot, against a live Board. It reads the board's counter state directly. Wanted and WhoWants walk b.counterPlaces to find seated, waiting customers who show an order and have not yet been served by the robot. BeltItems asks b.belt for its items. The carrying logic hands b.belt.Get() or b.trashCan.Get() to CarryTo as the target station and uses the trash can's x and y, with y lifted by 15, as the drop point. OnBelt, TakeFromBelt's default station, the combine loop and Seated all use the same flat members.

The need comes from the header. Board's counter fields are moving into a BoardCounter struct that is held as a member named counter. The struct has the same names: stations, belt, assemblyRobot, tipMeter, treatStation, trashCan, counterPlaces, waitingQueue, plus the last-served and saved-charge fields. Once the flat members are gone, every b.belt, b.trashCan and b.counterPlaces here stops compiling. So the job in this file is mechanical: each access goes through b.counter.

I considered keeping the old spellings alive with accessor methods or reference aliases on Board, which would have left this file alone. The header already routes its own LevelBoard overrides, GetBelt, GetRobot and the tip-meter and treat getters, through counter. The other test files are also switching to B().counter.belt and B().counter.waitingQueue. Aliases would bring back two names for one field and defeat the grouping. A direct rename keeps one spelling everywhere.

Behaviour must not shift, so I keep every condition exactly as it is. Wanted and WhoWants still check non-null, IsSeatedAndWaiting, ShowsOrder and not robotServed, and WhoWants also checks Wants. The idle-held counter still trashes after more than three idle passes. The trash target stays offset by 15 above the can. TakeFromBelt still makes up to 20 attempts and TrashHeld up to 5. The RefCountPtr keep guards around parts stay as they are.

The one edge case is a level with no belt or trash can. The header comments say the belt may be "none" and that the trash can is taken again at every level start. The helper already dereferences these without null checks, and I leave that untouched. It is a refactor, not a fix. Two of the trash-can calls become long once the prefix is added, so I rewrap one of them to keep within line width.

Other places still need a look: any remaining direct use of the old members in Board.cpp, the tutorial code and the other tests. The compiler will find them. Nothing new needs testing. The existing robot-driven tests passing as before is the check, along with the tutorial and board tests that now reach through counter. If anything, a test that the counter places count matches the level's CustomerSlots after setup already pins the moved vector's size.